When the package download in step 2 fails partway, the wizard still moves on to step 3. Nothing in the state records that the download failed, so later steps and the final report cannot tell it from a clean download. A failed download should be recorded as a download failure. A download the user cancelled should not be.

Today RunDownloadStep logs the outcome and sets state.packageComplete. On a complete download it also resets the progress bar. It never touches state.failure, so a download that breaks after 4096 bytes still leaves the failure at kNone, and step 3 runs anyway. I want a failure to be set when the package is incomplete and the outcome is not Cancelled. Cancelled means the user confirmed Close, which now also sets cancelFlag from the title-bar close box, and that is no fault of the download. I only set kDownload when the failure is still kNone, so an earlier, more specific failure is not overwritten. The branch with no server to download from I leave alone for now.

The tests should pin both sides. In DownloadStepTest, the successful path keeps the failure at kNone. The cut-off path reports kDownload while still running step 3 at once and leaving the bar at 4096. A cancelled case probably deserves its own check later.